The catalogue reader currently depends on the device discovery component because one discovery method is defined inside it. Parsing the catalogue should not depend on discovery. That keeps the reader usable and testable alone, while discovery's loading behaviour stays exactly as it is.

Right now the catalogue reader source holds ReadCatalogue, and below it sits the definition of DeviceDiscovery::LoadCatalogue. That method joins programFolder and "config.xml", adding a '/' only when the folder is non-empty and does not already end in one. It calls ReadCatalogue, passes the result to StartWith even when reading failed, and returns whether the read succeeded. Because of that one definition, the reader has to include DeviceDiscovery.h and is tied to the discovery class. I plan to move the method, unchanged, into the discovery source next to the constructor and StartWith. Then the reader no longer needs that include. I could instead split it into a new source file, but the discovery source is the natural home.

The body has to stay the same, including the empty-folder case, the trailing-slash check, and calling StartWith after a failed read. The discovery source now needs the ReadCatalogue declaration, which probably comes from device/Catalogue.h, and I should check that it is included there. I should also check that nothing else in the reader file used anything from DeviceDiscovery.h. For tests, I want to cover the path with and without a trailing slash and confirm that a missing file returns false but still starts discovery with an empty catalogue.